Several forms each carry their own private copy of one small layout helper. It lays widgets side by side from the left and leaves the rest of the row empty. The card class form calls it `row`, the system settings form calls it `line`, and the goods form calls it `commands`, which is limited to buttons. The three bodies are essentially the same. When one copy changes, the others drift out of step, and a new form has to write the helper again. There should be a single shared way to build such a left-aligned row. Every form should use it, and the rows should look and behave exactly as they do today.

In the card class form, an anonymous-namespace function `row` takes an initializer list of QWidget pointers. It makes a new QHBoxLayout, adds each widget in order, and ends with addStretch so the controls hug the left edge. It builds the compound rows in `fieldsPane`, `countGroup`, `storedGroup` and `discountGroup`. Those are rows like the price edit followed by a red note, or the usage-period edits with their 计/月/天 captions, which go into QFormLayout::addRow as the field part. The system settings form has `line`, which is the same loop plus a stretch. The goods form has `commands`, which does the same for QPushButton pointers. These are three copies of one idea. That is the whole problem: nothing is broken, but the copies can drift apart and anyone writing a new form would likely add a fourth.

The project already has a shared helper module in namespace `mc`. It holds `namedButton` and `buttonRow`, and `buttonRow` is documented as a row of buttons on the right. The left-aligned counterpart belongs next to it. I'll add `mc::leftRow(std::initializer_list<QWidget*>)` with a short header comment saying the controls sit side by side from the left with the rest of the row empty. Its body matches the local copies exactly: new QHBoxLayout, addWidget for each widget, addStretch, return.

I'm taking QWidget* instead of QPushButton* so one function covers all three callers. The goods form can pass its button lists to it unchanged, because a braced list of QPushButton pointers converts element by element into an initializer_list of QWidget pointers. I could reuse `buttonRow` for the goods commands instead, but it puts the buttons on the right. That would move the add/delete/edit strip, so it isn't an option. I also won't add an overload or a template. One signature keeps the header simple.

Nothing about ownership changes. The layout is returned without a parent. addRow or addLayout then reparents it, and the widgets were already created with their group box or page as parent. The stretch still comes last, so a single-widget row such as the gift pane's lone delete button behaves as before. The helper never gets an empty list, and if it did it would just return a layout holding only a stretch.

In this file I delete `row` and switch the eight call sites to `mc::leftRow`. `redNote` stays local because it is still used. This file probably already includes the shared header, since `mc::leftRow` has to be declared here, but I need to confirm that. The settings form loses `line`, and its "one line of controls" comment is left dangling, which I should tidy. The goods form loses `commands`. I should also search the project for other local copies of the same stretch-terminated loop under different names and fold them in too.

Because the behaviour is meant to be identical, a test should check layout structure rather than appearance. Build the card class form and confirm that the field for "使用期限" is a QHBoxLayout whose items are the six widgets in order, followed by a spacer item. Run the same check on one goods command row to cover the QPushButton-to-QWidget path. A small unit test of `leftRow` itself should check the item count, which is the number of widgets plus one, and that the last item is a spacer.